Opening a table view or running a search reads the row id of every matching row before anything is shown, so a broad search on a large table stalls on rows nobody scrolls to. The view should appear at once with its first screenful of rows, read the rest only when the user moves past them, and still report its full row count correctly.

Today buildView prepares one SELECT rowid query with the filter and the ORDER BY, steps it to the end and fills m_view with every id before it places the cursor. For a search matching thousands of rows that is the whole cost, even though only a screenful is needed. My plan is to keep the query text and binds (m_viewSql, m_countSql, m_viewBinds) and read with LIMIT and OFFSET in batches, starting with FirstViewRows. Each statement runs to completion, so no SQLite read stays open between calls, and I don't have to hold a live cursor across writes. Until the view is fully read, a separate count(*) gives its size, cached in m_viewCount. Paging by offset only stays cheap if the ORDER BY matches the SQL index term for term, so orderBy must use the same indexTermSql the index DDL uses. A test should confirm through EXPLAIN QUERY PLAN that no TEMP B-TREE appears, both for the named indexes and for the client name-prefix search.

There are edge cases. When the view is rebuilt to keep the current row, findInView has to keep reading until it finds the row id or reaches the end. Only after that does the clamp on m_pos make sense, because only then is the view's size known. m_pos must always point at a row already read. Anything that changes m_view in place needs the whole view first: post on update, post on insert without an index, and remove. close has to reset the new state.